Callers of `draw_in_blocks` currently pass a thread count plus an optional helper handoff, and `run_phases` works the same way. That spreads the threading choice over loose parameters that have to agree with each other. The threading setup should instead be handed over as a single object, an executor that either has a helper thread or has none. The test that checks identical draws for each way of running must follow this new interface.

The test helper `draw_with` currently calls `draws.draw_in_blocks` with a thread count of 1 for `Way::OneThread` and 2 otherwise. For `NoSecondThread` and `LateSecondThread` it also passes a pointer to a local `JobHandoff` named `other`; in every other case that pointer is null, so with a thread count of 2 the call starts a helper of its own. The signature now takes an optional `concurrency::Executor*` instead, and the handoff header has moved into `concurrency/`. The test therefore needs a new include path and has to build whichever executor each `Way` needs.

I'll keep the executor in a `std::optional`. For `TwoThreads`, `TwoThreadsLogsAhead` and `TwoThreadsWrongLogsAhead` I emplace it with 2 so it owns its helper. For `NoSecondThread` and `LateSecondThread` I emplace it around `other`, the same way the benchmark's split-on-one-thread case wraps its idle handoff. The late thread that calls `other.serve()` keeps working as before. For `OneThread` the optional stays empty and a null pointer is passed, which the header gives as the default. I still need to check that a null executor really means one thread, since the header only describes the two-thread case. The optional has to be declared after `other` so that it is destroyed first. Nothing else in the test has to change. Its core check stays the same: every way of running must produce the same block contents as the plain draw.